The panel's GLUT subwindow is tracked in the application state as seven loose fields: its id, its last-requested left and top, its last-requested width and height, and the width and height X last reported. They all share a name prefix, and their meaning is kept only in one long comment that also covers the viewer window and the panel background. This makes the state hard to read and easy to get wrong. The subwindow's fields should be grouped so they read as one thing. Behaviour must stay exactly as it is: placing, sizing, showing, hiding and coordinate translation.

Right now the state holds `panelWindow` as a bare id, plus `panelWindowLeft`, `panelWindowTop`, `panelWindowAskedWidth`, `panelWindowAskedHeight`, `panelWindowWidth` and `panelWindowHeight`. `drawInPanelWindow` compares the frame it is handed against the asked place and size. It calls `glutPositionWindow` or `glutReshapeWindow` only when these differ, and it records what it asked for. It then treats the subwindow as sized only when the reported width and height match the frame. `onPanelWindowReshape` stores the reported size. `viewerX`/`viewerY` add the recorded left and top to subwindow event coordinates. `openPanelWindow` sets the starting values: left and top at `PANEL_MARGIN`, and 1 for both sizes. Elsewhere, a zero id means there is no subwindow and the panel draws straight into the viewer's window.

The fields themselves are fine. What is wrong is the grouping. There are seven parallel names, and they are explained by a comment that tells them apart only by position in a sentence. The "asked" versus "reported" distinction matters because X may not honour a reshape right away. That distinction deserves its own short comment next to the fields it describes.

I'll introduce a small struct for a GLUT subwindow in the header that holds the state. It gets an id defaulting to 0 for none, left, top, asked width and height, and reported width and height, all `std::int32_t` with zero defaults to match today. `AppState` then holds one `panelWindow` of that type, and the shared comment shrinks to the viewer window, the subwindow's role and the background copy. I'm keeping the name `panelWindow` so call sites read naturally as `app.panelWindow.id`, `.left` and so on. I considered a generic struct name rather than a panel-specific one. The struct only describes a subwindow's geometry bookkeeping, so a generic name fits. It could serve another subwindow later without implying anything about panels.

In this file, every use changes mechanically. `glutSetWindow` takes `.id`. The zero checks in `drawOverlay` and `showPanelWindow` test `.id == 0`. The compare-and-record logic in `drawInPanelWindow` uses the member fields. So do the reshape callback, the coordinate helpers and the initialisation in `openPanelWindow`. The order of operations and the conditions must not change. Position is compared on left/top, size is compared against the asked values, and "sized" is checked against the reported ones. Swapping asked and reported here would quietly break the wait-for-X behaviour, so I'll check each site.

Any other file that touches the old field names also has to move. Since the old members disappear, the compiler will flag anything I miss; there is no silent fallback. I should also search for places that compare `app.panelWindow` to an integer or pass it where an int is expected. Those now fail to compile rather than misbehave, which is what I want.

No behaviour changes, so testing is regression testing. With the subwindow in use, the panel should appear at the margin and follow its frame as it moves or resizes. Pop-up backgrounds should draw only once the reported size matches. Mouse events should map to the right viewer coordinates. With no subwindow, drawing into the viewer window and putting the pixels back should work as before. Show and hide should still follow `panelShown`.